The virtual bench board (fake clock, 4 KB in-memory store, slices counted as steps) lives inside the motion benchmark. It also hard-wires one machine setup: 800 steps/mm, 5000 mm/min, 500 mm/s², drives kept on, motion started. The interpreter, spindle and auxiliary I/O are becoming real modules, so benchmarks for those parts will need the same board, and each would otherwise have to copy it. I want one shared board that any benchmark can use. Motion-specific tuning should be a separate step the motion benchmarks ask for. Their measured behaviour must not change.

Today `bench_board` is defined in the anonymous namespace of the motion benchmark. It holds a `kn_port`, a heap `kn_kernel` that is zeroed with memset, a virtual `now` that `tick()` advances by 24000 before calling `kn_motion_tick`, a `steps` counter, and a 4096-byte `nvs` array. Its constructor wires the callbacks, fills the port identity strings and calls `kn_init`. It then goes on to write the per-axis `steps_per_mm` and `max_rate` values and the rest of the motion setup. Board plumbing and machine tuning are therefore joined in one constructor, and the whole thing is private to this one source file.

The trigger is that the stubs for the interpreter, spindle/coolant and aux modules are being replaced by real modules. That makes benchmarks of line execution, and probably of other subsystems, worth writing. Those benchmarks need the port and kernel plumbing but not necessarily these motion settings. Copying the board into each one would let the copies drift. My plan is to move the board into a shared header under a named `bench` namespace and pull in the name with `using bench::bench_board`. The existing code, including `report(state, const bench_board &)`, then compiles unchanged. The tuning becomes a small free function that takes the board, reads `b.k`, and runs the same loop and follow-up settings. I prefer that to a subclass or a constructor flag. Another benchmark can then apply its own setup, or stack this one, without inheriting motion assumptions.

There are edge cases. The tuning must still run after `kn_init`, which the constructor does, so calling it right after constructing the board keeps the order intact. Every motion benchmark has to call it before it builds `kn_line_data`. Both `BM_MotionDenseSegments` and `BM_MotionArcs` need that call. If one is missed, it would silently run with zeroed settings and measure nothing useful. The callbacks and the constructor body move into the header. If several benchmark sources include it and link together, they probably need to be inline or internal to avoid duplicate symbols. I still need to check how the benchmark binaries are built. The NVS bounds checks, the 24 MHz port clock and the per-tick increment must carry over exactly.

To verify, both motion benchmarks should report the same step counts and per-iteration behaviour as before the move. That confirms the settings split off cleanly. A second benchmark that includes the shared board without calling the motion setup should build and link alongside the motion one.